When a label that does not size itself holds a line wider than its width, the text is simply cut off mid-letter at the right edge. That looks broken. Users want an option that makes the cut line end in "..." instead, so it reads as clearly truncated.

Today Paint builds its DrawText flags from DT_EXPANDTABS, DT_WORDBREAK when wordWrap_ is set, and the alignment flag. With auto-size off and no word wrap, a long caption runs past the drawing rectangle and is clipped, which leaves a partial glyph. Windows already does the truncation I want through DT_END_ELLIPSIS, so I'd add an endEllipsis_ member with a getter and setter rather than measure and shorten the string by hand. The setter returns early when the value is unchanged and otherwise calls Invalidate. It doesn't call FitLabelSize, because the option affects only how the text is drawn, not the size the label takes.

I'd set the flag only when wordWrap_ is off. With wrapping on, lines break on their own, and adding the ellipsis there would only muddle things. The flag has to be set before the DT_CALCRECT pass too, so the layout code sees the same flags. A test should take a fixed-width label with a caption that is too long, draw it with the option off and then on, and look at the final columns. Dots sit low on the line, while a cut capital reaches up. The test should also confirm the ink stays within the label's bounds.